Controls such as sliders, steppers, switches and text fields are each drawn into a bitmap rect of their own, apart from everything else. The host then draws texts over them in a separate pass. Because of this, a clip shape on an ancestor does not apply to a control, and a text that should sit over one in tree order can end up in the wrong layer. A text field also shows no prompt while it is empty, and it has no caret.

What is wanted: controls paint as vector drawing in tree order together with everything else the hosting view paints. The text field should show its style, colour and prompt. Scroll-wheel input should reach a view that scrolls, even when the pointer is over a view that does not.

Today `PlatformView::draw` calls `drawContent`, then draws every subview at its frame converted to pixels (y flipped against `rect.maxY()`), then calls `drawOverSubviews` so a view can lay its texts over controls' backgrounds. Each control overrides `drawContent` to fill its bitmap rect. That fixed three-step order is the cause of the problem. Nothing a host does with clipping or layering can put a control between other things it paints, because the control's pixels are written on their own.

I replace `drawOverSubviews` with a `drawsSubviews()` hook. A view that returns true draws its subviews itself, in whatever order it needs, from inside `drawContent`, and the base `draw` then stops after `drawContent`. So a host can interleave subviews with its own drawing, I move the per-subview frame conversion into a public `drawSubview`. Controls get `paintsWithHost()` (true on `ControlView`) and `paint(cairo_t*, const Rect&)`, taking bounds in points, y down. The host then paints them into its own cairo context under its clips. I forward-declare `cairo_t` so this header does not pull in cairo. I considered keeping bitmap `drawContent` and clipping it afterwards, but clip shapes would still not compose with tree order.

For `scrollWheel`, the default hands the delta to the superview; at the root it just stops. The hosting view probably needs its `drawContent` and `drawsSubviews` updated, and every control's old `drawContent` implementation has to become `paint`. Tests should check four things: a view with `drawsSubviews` true does not get its subviews drawn twice, the rect that `drawSubview` computes, that scroll-wheel input bubbles up the superviews, and that `type` clears the caret.